Output files misbehave in several ways. Writing to "-" holds the whole render in a temporary file and copies it out only at the end, so a pipe gets nothing until the run is over. Other names for standard output, such as /dev/stdout or a descriptor under /proc, are not treated as standard output. A destination that is a symbolic link gets replaced by a plain file. Two outputs that name the same file are accepted. An interrupted run leaves temporary files behind. Streams should get their bytes as they are produced, and links should stay links. Clashing outputs should be refused, and an interrupt should clean up after itself.

Today OutputFile has two modes, chosen by a single stream_ flag. A regular destination is written into a temporary file beside it and renamed over it at commit. Anything else ("-", a pipe, a device) also goes into a temporary file, unlinked at once, and copy_to_stream pushes it out at the end. to_standard_output only compares path_ with "-". The render tool works around the buffering by giving WavWriter STDOUT_FILENO directly, but only for "-". The rename also lands on the link itself, so a symbolic link destination is silently turned into a regular file.

I want three kinds instead of one flag. A replaced file is written to a temporary and renamed. A stream is written straight through. Standard output is a stream that is also known to be standard output. The kind comes from what the path resolves to at prepare, not from its spelling. A name whose descriptor or file is the same as fd 1 counts as standard output, so /dev/stdout and /proc/self/fd/1 send the report to standard error just as "-" does. A pipe, device or other /proc descriptor is written as bytes arrive and never renamed over. Buffering a stream to copy it later is what I'm removing, so copy_to_stream goes.

For links, I keep path_ as the person typed it and add target_, the file the link chain ends at. The temporary file must be made in target_'s folder, not path_'s, or the rename would cross into the wrong directory and could fail across filesystems. Renaming over target_ leaves the link in place. I also record an identity that is the same for any two names of one file. For an existing file that is probably device and inode; for one not yet made, probably its resolved path. prepare then takes a span of the other prepared outputs and refuses a clash, naming the option the same way it does for a clash with an input.

Interrupts need a process-wide table of temporary paths that a signal handler can reach without allocating. Each OutputFile keeps slot_, its index in that table, and clears it when the file is renamed or discarded. The handler unlinks every live entry, prints "TOOL: interrupted", restores the default action and re-raises, so the exit status still shows the signal. For SIGPIPE it does the same without the message, because a closed reader is normal for a stream. prepare installs the handler. A tool that catches these signals itself has to call the function again afterwards.

Streaming straight means a WAV writer can no longer seek back to patch its header. Its sizes must be known and correct from the first byte, using RF64 past the 32-bit limits. That is probably why the render tool now reads its inputs once into Inputs and can build a renderer twice. Write errors now come from our own write path rather than libsndfile, so the expected "File too large" message in the error table changes.

Tests should check that a pipe's first bytes are a valid RF64 header for an hour at 192 kHz, and that a short WAV reads back whole. They should check that a link destination is still a link pointing at the new bytes, and that two outputs naming one file through different paths are refused. /dev/stdout should behave like "-". A run killed with SIGTERM should leave no temporary file, and a broken pipe should end quietly.